Reading the plain ASCII array runs of an FBX file goes over every piece of text twice. The first pass counts each piece's values and checks whether it holds reals. The second pass parses the values into place. For large ASCII files this extra pass is costly. The counting pass also only runs on the workers above a much larger threshold than reading does. I want each piece read in a single pass, with the same values, types and failure reporting as today. Arrays must still be allocated only on the calling thread.

Today ReadAll cuts every run into pieces and then calls CountPieces. That counts each piece's values and checks for real text, and it uses the workers only when the runs total at least PARALLEL_COUNT_BYTES (1 MiB). The last piece of a run to be counted sizes the run's array, if the type guess held and the reservation is big enough. Every other run is sized afterwards on the calling thread. Only then does ReadPieces go over all the text again, in parallel from 64 KiB, writing each piece at an offset that SizeArray worked out. So every byte is scanned twice. Between 64 KiB and 1 MiB the counting pass is single-threaded. The memory a piece lands in is zeroed by whichever thread sized the array, not by the thread that writes the values.

I want one pass where each piece finds its own offset. A piece's offset is just the sum of the counts of the earlier pieces in its run. Counting is cheap next to parsing, so a thread that needs an earlier count can count that piece itself rather than wait for it. I'll keep the counts in a per-piece atomic, stored as count plus one so that zero means unknown. Two threads may count the same piece, but they store the same number. I'll also hand out pieces in turns: the first piece of every run, then the second piece of every run, and so on. That way threads starting together mostly work on different runs, and a run's early pieces tend to be counted before its later ones ask for them.

The array can't be sized up front anymore. So each reader takes a per-run lock, grows the vector to cover its own piece, then unlocks and parses. This is only allowed while the end stays within the reservation made when the run was added, so the buffer never moves. The growth also zeroes mostly this piece's place, on the thread that will write it. A single global lock or atomic size would work, but a lock per run keeps unrelated runs from contending. Letting workers allocate is ruled out, because a document's arrays must be allocated by the thread that frees them.

Two guesses can fail. A piece of a run guessed to be integers may contain reals, or a run may hold more values than were reserved. In either case the reader marks the run, under its lock, and skips it. After the pass the calling thread rebuilds each marked run. It sums the now-cached counts, switches the type to reals if needed, clears both vectors, and reserves exactly that many. Then those runs get a second pass. Values already written for a marked run are thrown away. In the second pass the counts are all known and the capacity is exact, so nothing can overflow again. A run already holding reals skips the real-text check.

The shared state can't live in ForEachPiece, CountPieces and SizeArray anymore. It needs its own struct holding the counts, the locks and a shared read-ok flag. The read-ok flag stays set across both passes. PARALLEL_COUNT_BYTES goes away. The Piece and Run fields change: offset, count and sized go, and the retyped and outgrown flags come in. The header needs <mutex> and new private declarations. The header comment and the file comment should say that reading is now one pass.

Tests should cover several cases. One is a run whose first reals appear only in a later piece, past the start used for the guess. Another is a run with more values than were reserved. Both should come out in the right type, in order and complete. They should also use multi-piece runs on both sides of the 64 KiB threshold, and many small runs mixed with one large run. A malformed value in any piece, in either pass, must still make ReadAll return false.